The project class can hold and draw items, but much of the editing and pricing logic is missing. It cannot rebuild the bill of materials or add the door-set lines (doors, side panels, lighting, rails, position stops). It cannot compute the cost groups or the total, snap a dragged item to nearby resting items, mark misplaced items with the warning colour, or delete an item by its unique id. These operations need to exist, with their error and edge behaviour documented. The drag vector should also be one read/write value that callers can assign whole.

The class now exposes only a small dragging interface. `MoveOffset()` returns `gMoveOffset` read-only. `SetMoveOffset(dx, dy)` writes elements 1 and 2, and `HandleItemMovements` copies those same two elements into the caller's vector. Pricing goes no further than assigning item info to an article and numbering visible objects. Nothing rebuilds the article list, prices door sets, or sums the price groups. Snapping, warning colours and deletion by unique id are missing too, so an interactive editor and a quotation cannot be built on this class yet.

I'll declare the pricing group first. `RebuildArticlesList` rebuilds the bill of materials, and `AssignDoorArticles` runs the door-set rules in a fixed order: doors, side panels, lighting, rails, position stops. `InitDoorArticle` loads a line from the catalogue by id. Its comment has to say that the number, text and price it is passed are not used and that an unknown id leaves the line empty; otherwise callers will assume those arguments matter. Regional prices come from three lookups that return 0 when there is no row. The cost functions split the lines into groups: door lines by item 814 and side panels by 815 at unit price, furnishing at price times factor, and accessories at amount times price times factor. `ProfileCost` is always 0. `CalcTotal` adds the five groups and `c_ExtraCost`. The error policy must be stated plainly. None of these functions has its own error frame, so a failed query or a missing catalogue record ends the operation, and the list keeps the lines made so far. A sum beyond the currency's range raises error 6.

Door-set lines carry object id 0 and no free place. The free places of the other lines need somewhere to live, so I'll add a `slotIndex_` member keyed by article id, using the separate `ArticleSlotIndex` header. I could instead scan `gArticles` each time a place is needed. A member index keeps that lookup in one spot and makes the rule that door lines take no place easy to enforce.

For snapping, a resting point must lie within 40 mm on both x and y of the moving point or span. The shortest correction wins, and the later candidate wins on equal length. `pT1` and `pT2` are the lower and upper ends of the moving point on each axis, and `pIgnoreAxis` turns one axis into a span. The category rule is subtle. `poCatMatch` turns on once any resting point met so far in the pre-order walk had the parent category `pCat`, and it is never cleared within a walk, so the result depends on walk order. The caller owns the three results and clears them first. With `pIgnoreSelection` false, selected trees are not targets, and an unselected root being moved tests nothing. `UpdateItemColorsNode` applies the selection or normal colour first and then the warning colour for each listed fault. `DeleteItemByObjectId` searches every view's roots and does nothing for an unknown id.

Snapping has to read and adjust the drag vector. Rather than keep the two-element setter next to a getter, I'll replace both with one `moveOffset()` that returns a reference, in const and non-const versions. Callers then assign an `AxisVector` whole. The wall-view tests change from `SetMoveOffset(150, -40)` to assigning `AxisVector(150, -40, 0)`, which probably fills elements 1 to 3. The setter's definition goes away, and any other caller of the old pair still needs a look.

Tests should pin down the snapping rules: the 40 mm window, later-wins on ties, category matching in pre-order, back-group points ignored, and selected trees skipped. For pricing, they should check that items 814 and 815 fall into the door and side-panel groups, the factor applied to furnishing and accessories, the `NoRebate` switch, a zero `ProfileCost`, error 6 on overflow, and partial lists after a failure. Deleting an unknown id should leave every view unchanged.